Reading a large archive is slowed by page faults. The vectors that collect pending child nodes and their references are reserved up front for far more elements than they hold at first, so filling them faults one page at a time. That fault cost should be cut so large reads go faster.

In readPlainItem, each node read pushes an entry onto m_pending, and its references have already been appended to m_references starting at index first. Both vectors probably get a large reservation ahead of time. Their untouched pages are then faulted in one by one as elements spill into them, which adds up over a big archive. The unarchiver's noted and notedUids vectors have the same pattern. I want a small helper next to preparePagesForWriting that, each time a vector's size crosses into a new 256 KiB stretch, prepares the following stretch of its capacity. It should do nothing when the size stays in the same stretch, and it should always act when before is zero. Capping at capacity keeps it from writing past the reservation.

Reserving less, or touching the whole reservation at once, would waste memory or front-load the cost. Stepping one stretch ahead keeps the work spread out. For m_pending I pass size minus one, because exactly one entry was added. For m_references I pass first, because many references may have been added at once. That is also why the crossing test compares stretch indices and not sizes. A test should check that reading results are unchanged and that calls at capacity boundaries stay in bounds.